Screenshot saving in the GUI tests is inconsistent. Some tests read VELMOR_SCREENSHOTS, others VELMOR_SCREENSHOT_DIR or VELMOR_SHOT. Each builds paths its own way, and not all of them create the folder first. Setting one variable, VELMOR_SCREENSHOTS, should produce every picture in one folder, named consistently.

The login-form test checks VELMOR_SCREENSHOTS itself. It then saves form.grab() to the folder joined with "/login-more.png", and it never creates that folder. Several other test files have near-copies of a local shot() helper that does mkpath and filePath. The drawer and XZ-out preview tests look at VELMOR_SCREENSHOT_DIR instead, and the view-report test takes a full file path from VELMOR_SHOT. So one setting does not capture everything, and a folder that does not exist yet makes some saves fail quietly.

I want one shared support header with a "wanted?" check, a folder getter and a save function. The save takes a widget or pixmap plus a bare name and creates the folder itself. This file then calls the shared check and save with "login-more", keeps form.show() inside the branch, and drops the hand-built path. The other files switch to the helper and to the single variable. That includes the drawer-file comment and the view-report skip message. A test should show that with VELMOR_SCREENSHOTS unset nothing is shown or saved, and with it set login-more.png appears in the folder.